The memo view ("memo1") is a custom-drawn text widget, so accessibility clients and UI test tools cannot read or edit its text the way they can with a standard Qt text edit. A test tool should be able to get the character count and text in UTF-16 units, with lines joined by "\n". It should be able to read and set the selection and the cursor position, and replace a range of text. Such an edit should land in the document buffer as an ordinary edit that Undo takes back. Without this, automated UI testing and screen readers cannot work with the editor's main surface.

MemoView derives from QAbstractScrollArea and paints the document itself. Nothing tells Qt's accessibility layer what text it holds, so the text and editable-text interfaces that a test tool asks for are missing. I plan to add an accessible interface for the view, registered from the constructor. It reports the document as UTF-16 text with "\n" line ends and maps offsets to and from the buffer's bytes. Edits go through DocumentBuffer so they join the undo history.

Two things in MemoView get in the way. First, caret_ and anchor_ only follow the buffer when FollowBuffer runs. An accessible setSelection or replaceText changes the buffer's selection directly, and a const query in between would read stale values. I am moving the comparison into a const Followed() that returns the kept pair, or the buffer's selection when it differs. FollowBuffer then just assigns from it, and Caret(), Anchor(), CaretLine() and inputMethodQuery all read through it. Second, the accessible object needs character rectangles and hit testing. The cursor-rectangle code inside inputMethodQuery turns into a public RectAt(offset) built on RowOf, and OffsetAt becomes public. It would be simpler to keep calling FollowBuffer in more places, but a const query cannot mutate state, and Followed() keeps the widget's own anchor order when the range is unchanged.

The test needs to pin down the UTF-16 edge cases. "漢字\r\n😀b\r\n" is 7 units: CRLF collapses to a single "\n", and the emoji is a surrogate pair. Selecting units 3 to 5 must give exactly the emoji's bytes in SelText, and reading the selection back must give 3 and 5. Replacing unit 1 to 2 with "語" must rewrite the buffer and leave the cursor at 2. Buffer Undo must then restore the original text.